The simulated Velbrin unit always reports its final date code, even right after power-up. Some real units report a different date code for a moment after their DSP starts answering, before it settles. Tests need the simulator to mimic such a unit, so that code reading the date code early can be checked against that case.

Today SetDateCode stores the month/day word and the year in m_items, under the lock. ReadItemLocked has no special case for the date items, so a read of either item returns that stored value from the first moment. To model a unit whose date code settles late, I give the sim a second, early date code plus a settle time. Reads of kItemDateDayMonth and kItemDateYear return the early values while the clock is still before m_poweredAtMs + m_dspBootMs + settleMs. A settle time of 0 turns the behaviour off, so existing tests keep their current behaviour.

I keep the early values in their own fields, not in m_items, so that SetDateCode still sets the final code and either call can come first. Both setters take the lock. The early case also stops once m_bootCompleted is set, so a test that forces the boot with CompleteBoot sees the final code. I pack the early month and day the same way SetDateCode does. A test should read the date code just after boot and see the early value, then read it again after the settle time and see the final one.